While a keyword search streams results into the results view, the view redoes its layout and repaints once for every small batch it appends. Within a single turn of the event loop that can happen many times, which wastes time and makes the UI less smooth during long searches. Each event-loop turn should produce one edit to the view, so it lays out and repaints only once per turn, however many results that turn adds.

Right now `AppendTurn` calls `AppendSlice` repeatedly until the 10 ms turn budget runs out. Each slice calls `ResultsView::AppendResults` on up to `kSliceLines` results. That function opens its own edit on the document: it turns undo off, moves a cursor to the end, calls `beginEditBlock`, writes the results, then calls `endEditBlock` and restores undo. Every slice therefore ends its own edit block, and the view probably relayouts and repaints at each of those ends. That is the cost I want to remove. Making the slices larger would not help, because the turn budget needs small slices to check the clock often enough. So I will split the edit out into a scoped `Appender`. Its constructor does the setup, including inserting a block when the user removed the final line break, and its destructor closes the edit. `Add` writes a single result followed by its break. `AppendResults` keeps working by wrapping one of these. Copying is disabled, since two appenders closing the same edit would be wrong.

On the run side, `AppendTurn` creates one appender only when the queue has something in it, so an empty turn touches nothing. `firstShown_` gets set once inside that block. `AppendSlice` takes the appender and adds results one at a time. With the per-edit cost gone, the slice size can shrink to 100, which lets the budget check run more often. The header needs to include `ResultsView.h` now in place of the forward declaration. A test should check that several slices in one turn produce the same text as before, with one break per result and the leading break when the last line is missing one, and that undo history records nothing.